The bermon command-line programs (bermon-log, bermon-plot, bermon-report, bermon-sim, bermon-demo) give no way to ask which version is installed. Each should accept --version, print its version on standard output and exit with status 0, the same way --help does. This matters for bug reports and for checking an installation.

Today commandLineEnd, the shared helper for the offscreen programs, deals with two cases: a parse error, which it prints with a hint to try --help and returns status 2, and showHelp, which prints help() on standard output and returns 0. Otherwise it returns nullopt and the program goes on. It knows nothing of a version. I add a showVersion parameter and handle it right after help. When it is set I print util::versionText(program) and return 0. This means an error wins first, then help, then version. The header comment should probably say that a version request also ends the run with status 0.

The other way would be to have plot and report each check for version themselves, but that would duplicate what this helper is for. So I change the signature and update both callers. The option parsers set showVersion and stop early, the same as they do for help. bermon-log, bermon-sim and bermon-demo do not use this helper, so each gets its own check. Tests should pin down four things: --version alone prints the version text and returns 0, --help together with --version prints help, a bad option together with --version still returns 2, and extra arguments are not rejected when --version is given.